Connection and statement handles switch to asynchronous mode, but a call started in that mode is not tracked on the handle. Later calls cannot report it as still executing or collect its result. A handle can be freed or disconnected while a worker is still using it. Handles need to keep their started work and its outcome, and must not go away underneath it.

Today the shared handle base holds only the dispatch lock and an asynchronous flag. SetAsyncEnabled and IsAsyncEnabled both take that lock through a CriticalSectionLock. Nothing on the handle owns a task that has been started, so nothing can be asked whether one is running, and nothing waits for it when the handle dies. The attribute stores set the flag while holding the handle's own lock. A dispatched call takes the dispatch lock first and that own lock after, so setting the flag under the dispatch lock invites a lock-order inversion. I'm making the flag a std::atomic<bool> with inline accessors instead.

I'm adding a single owned slot for the pending task, which callers read and replace under the dispatch lock. SetPendingTask drops whatever task it replaces. HasRunningTask lets the thread that frees or disconnects refuse while a worker still runs. FinishPendingTask waits via WaitUntilDone and then deletes the task. The Connection destructor calls it first. Connection also gains HasRunningStatementTasks, and the Statement destructor probably needs the same call; that still needs a look. The header has to forward-declare ODBCTask, so the constructor and destructor move out of line. Tests should cover three things: a still-running task blocks freeing, destruction waits for the task, and an empty slot is a no-op.